When saving over an existing file fails the write-access check, the error always reports EACCES and "write-protected", even when the real cause differs. One example is a read-only mount. Users should see the actual reason the write was refused, so they can tell a protected file from an unwritable filesystem.

In writeFile, once the target exists, I refuse the write in two cases: when the mode has no write bits at all, or when faccessat with W_OK and AT_EACCESS fails. Both cases collapse into one failed(WriteResult::ReadOnly, EACCES, "write-protected:", target). The mode case really is EACCES by choice, since I treat cleared write bits as the user's word. The faccessat case, though, sets errno, and throwing that away hides EROFS from a read-only mount, and any other reason, behind "write-protected".

I'll keep the single ReadOnly result and its single return, but carry the errno through. The mode check yields EACCES. The faccessat call runs only when the mode check passes, and on failure it takes errno at once, before any other call can overwrite it. The message becomes a neutral "may not write", because "write-protected" is wrong for a mount. A test should check that a 0444 file still gives ReadOnly with EACCES. If the environment allows it, a second test should check that a file on a read-only mount reports EROFS.